The code that reads a 32-bit big-endian number from four bytes is written out separately in many places, including this fuzz harness, and the copies differ in form. One shared definition is wanted, so every reader decodes lengths, sizes and types the same way.

This fuzz harness defines its own BigEndian32 in an anonymous namespace. It builds the value by widening each byte to std::uint32_t before shifting. The PNG chunk walker, the .icns code, the libpng wrapper and the image-size readers each carry a similar copy, and some of them compare four-character type codes by hand. I am moving the reader, and a FourCharacterCode helper for type codes, into ByteOrder.h and including that header everywhere they are used. Here the local BigEndian32 has to go, not just sit beside the shared one: with `using namespace brixel`, an unqualified call would probably become ambiguous. PutBigEndian32 stays local for now, though the shared header writes as well as reads.

The shared version must keep the pointer signature and the same caution about shifts. Every byte is widened first, so a leading byte of 0x80 or more never lands in a signed int. As before, callers still make sure four bytes are there. A test should check values with the high bit set and a round trip through PutBigEndian32, and confirm that "IHDR" and "IDAT" give the same codes as before.